When I choose several files in the import dialog and one of them is hostile, the whole import should not fall over. A JSON file with brackets nested many thousands of levels deep, or one holding a number too large to represent, should each be refused with a message that names the file, and for the number also the line and column. The good files chosen with them should still be taken, and importing should remain possible.

The Choose helper in the import test clicks cmdImportAdd with a stubbed file chooser and returns at once. Reading the chosen files is probably no longer finished by the time the click returns, since the dialog appears to read them in the background. So the helper has to wait until dialog.IsReading() is false, with a generous 30 second limit, before any test looks at messages or Sources(). Without that wait, every existing test using Choose would race the reader. Doing the wait inside the helper, and not in each test, keeps the tests as they are.

For the new case I write two files. One is 100,000 opening brackets followed by as many closing ones. Building or walking a document that deep probably costs stack, so it has to be refused before it is built. The other has "n":1e999, which overflows. After them I choose the ordinary new.json. The test should show four things. There should be exactly two messages, in the order the files were chosen. The first message should start with the nested file's path. The second should contain "huge.json, line 1, column 52: this number is too large", so that the reader reports where the problem is. Finally, exactly one source should be taken, the sound file after the two bad ones, and cmdImportStart should still be enabled. That shows a refusal neither stops the remaining files nor leaves the dialog stuck. The nesting check itself belongs to the JSON reader, with its own limit.